The sample survey that tests build contains a GGA sentence whose trailing checksum does not match its contents. Now that stored GPS sentences with a wrong checksum are reported and their positions are dropped, this "good" sample would raise a warning and lose a fix. The sample should be clean.

build_sample_survey writes one forwarded GGA with the hand-typed suffix *4B. Until now nothing checked NMEA checksums on stored sentences, so a wrong value went unnoticed. The file check and the export are about to warn when a GPS sentence's checksum does not match and to ignore its position. Working the XOR over the characters between the $ and the * gives 4C, not 4B, so this sample would be flagged. I could leave the bad sentence in and have the good-file tests expect one warning, but that defeats the point of a known-good fixture. The sample is meant to show a trusted fix, and the corrupted-byte cases belong in their own tests. So I correct the literal to *4C and keep the body exactly as it is.

A test should pin down that the sample variants report no warnings and that the GGA fix still reaches the track and the export rows. The export fixture's kFixes also had a jump to 48.2, 11.6 that the new jump check would flag, so those points move close to the walk.